When a form is fitted onto the screen, it should change no more than it has to. A form that is too large should shrink to the available area, counting the title bar even before the window manager has added it. A form that hangs off the right or bottom edge should slide back only far enough to show fully. A form that already fits should stay exactly where it is.

Today FitIntoRoom takes frameGeometry, extends its top by whatever title-bar height is still missing against TitleBarAllowance, and hands that rect to FitInto with the screen's availableGeometry. Then it resizes by the size difference and moves to the fitted top-left. Position and size therefore come from one opaque helper. I probably cannot control how far FitInto shifts the window, and the early return when nothing changes also skips the update of m_normalRect. I want to separate the two parts. First I work out the side frame width and the chrome height, taking the larger of the real decoration and TitleBarAllowance. From those I get the room left for the client area, and I bound the window's size to it with boundedTo. I resize only if the size actually changes.

Next I nudge pos() only when the far right or bottom frame edge passes the area. I clamp with qMax against the area's left and top so a moved frame never goes past them. I leave the function when the room is zero or negative, so I never resize to a nonsensical size. m_normalRect is now refreshed whenever the room is positive. A test should check that a fitting window is not moved, that an overflowing one ends flush with the bottom-right, and that an oversized one shrinks.